The cursor-blink timeout timer only gets its 10-second duration when it is restarted, so until then, or when the platform disables blinking, it reports a default interval. Code or tests that find the timer by name cannot see or adjust its real duration, and restarts would overwrite any change. The duration should be set once, up front, and every restart should honour it.

In Start I set up blinkTimeout_: object name "cursorBlinkTimeout", single-shot, very coarse, with a timeout that sets the style hints' cursorFlashTime to 0. The 10000 ms duration is only passed in KeepCursorBlinking, through start(10000). That function returns early when flashTime_ <= 0, so in that case the timer never gets a real interval. Because it sits behind an object name, anything that looks it up sees that default value. Worse, every call to start(10000) resets the interval, so if a test shortens it through setInterval, the next restart undoes that.

So I set the interval with setInterval(10000) next to the other setup calls in Start, and make KeepCursorBlinking call plain start(), which reuses whatever interval is set. The early return for flashTime_ <= 0 stays as it is. I should check whether anything else calls start with an explicit value. A test should find the timer by its name, check that the interval is 10000 even before any restart, then lower it and confirm that a restart keeps the lower value.